The chart on the history screen comes up at the wrong size or badly drawn, and the screen's MDI child window can open smaller than the screen needs, clipping its contents. The history chart should fill its allotted space properly, drawn correctly from the start, and the whole screen should be visible.

Today placeChart takes the widget from Plotvane1, names it and adds it to chartLayout, and nothing more. The chart renders only when asked, at whatever size it has at that moment. At that point the history form is probably still hidden and unsized, so the layout has not given the chart its geometry. A hidden widget learns its size only once shown, which is likely after the chart has already drawn at its default size. Waiting for the first show event would be too late for a chart that paints only on request.

So in placeChart I resize the form to at least its sizeHint, activate the top-level layout and chartLayout so geometry is assigned now, and then fix the chart at that size. I also send it a QResizeEvent directly, since a hidden widget would not get one yet. Fixing the size keeps later layout passes from stretching it away from what it drew. This needs QCoreApplication and QResizeEvent included. In the MDI host, showScreen must also resize the subwindow to at least its minimumSizeHint, because a child window is not held to its screen's minimum size and would otherwise clip it. A test should check that once history is placed and shown, the chart's size matches what the layout assigned and the subwindow is not below its minimum size hint.